The library catalogue and the library code around it treat bad arguments as fatal. A null or empty group name, a nil library, or an empty document-library name trips an assertion. Depending on the build, that either stops the application or lets the call carry on with bad data. Neither is acceptable in the field.

These calls should still report the broken expectation with the same messages. After reporting, each should back out cleanly, returning nothing useful or doing nothing. Callers must be able to rely on getting no result instead of a crash or half-finished state.

Today the catalogue's entry points open with `ZQ_ASSERT` guards. `librariesInGroup` checks that the group name isn't null. `addLibraryToGroupReplaceExisting` checks the library plus the name's nullness and emptiness. `removeLibraryFromGroup` checks the library. `documentLibraryWithNameForItemsCreateOnDisk` checks the requested name. After each guard the code proceeds unconditionally: it looks up the group with `groupWithName`, registers a new group, dereferences the library, or derives a name from `QFileInfo` and possibly creates a folder on disk. If the assertion doesn't halt execution, and probably it does not in release builds, that continuation works on bad input. If it does halt, a recoverable mistake by a caller kills the app.

I want each guard to report and then return a sensible empty value. I'll use `ZQ_EXPECT`, which as used here reports the message and yields whether the condition held, so it can drive an early return. The return value depends on the function. `librariesInGroup` already returns an optional, so `std::nullopt` matches its existing "no such group" result. The two void functions simply return. `documentLibraryWithNameForItemsCreateOnDisk` returns `nullptr`; its callers probably need a look to confirm they tolerate a null library pointer. An alternative would be to drop the checks and let each function cope with empty input implicitly, but that loses the diagnostic messages. Those messages are useful in debugging.

Where there are several conditions, I chain them with `||` on the negated expectations. Short-circuiting means only the first failing check reports, which is fine because the others would then be meaningless anyway. In `addLibraryToGroupReplaceExisting` the early return happens before any group is created or registered, so a bad call leaves the registry untouched. In the document-library path it returns before any folder is made. The same treatment belongs elsewhere too: group registration, library category and item add/remove, item writing and notifications, drop rules, the picker palette, and the distributed view. That way the behaviour is consistent across the library code.

Tests should pin down several cases. A null group name yields `std::nullopt` from `librariesInGroup`. Adding a nil library, or using a null or empty group name, registers no group. Removing a nil library is a no-op. An empty or null requested name gives `nullptr` from the document-library factory and creates nothing on disk.